Everything in the project sits in the single flat namespace pmv. Device access, line exchange, settings model, view binding and widgets all share it, so nothing shows which layer a type belongs to. The trend sample and buffer declarations should live in the binding layer's own nested namespace.

The trend header declares TrendSample, the ring of the last hour's polls, and the CSV helpers (TrendCsvHeading, TrendCsvLine, IsoLocalTime) directly in pmv. It embeds LiveValues, which belongs to the device layer. Because all layers share one namespace, the header shows no dependency from binding to device. Moving this header into pmv::binding, and naming LiveValues as device::LiveValues, makes that dependency visible where the type is used.

This cannot be done for one file alone. The device header moves to pmv::device and link types to pmv::link. The trend source and the live-view binding must open pmv::binding too and qualify device::ClampCurrentValues and model::FormatNumber. GUI code moves to pmv::gui and refers to binding::TrendBuffer and binding::TrendSample. Callers such as the idle-load measurement program need full names like pmv::binding::TrendBuffer::kSpanMs. I use nested namespace syntax and change no behaviour. The check is that the whole project builds and the existing trend CSV tests still pass unchanged apart from qualified names.